Several test fixtures each pick their own program folder by setting VELK_HOME to a temporary directory. Others set XDG variables and never restore them. Tests in one process can therefore disagree about where the program folder is, or leak environment into later tests. One shared, per-process program folder is wanted, with environment changes undone when each test ends.

In this search-dialog fixture the constructor holds a function-local static TempDir and sets VELK_HOME from it once, through a static int. It then removes SearchHistoryFileName(). FormTest::Home does the same with its own static TempDir. Other fixtures call setenv with their own home member. Whichever fixture runs first decides the folder. A later setenv may point VELK_HOME somewhere else after file names have already been made. Some XDG variables are set and never unset, and the InstanceFolder test has to save and restore VELK_HOME by hand.

I want one shared helper that makes and fixes the program folder for the process and returns its path. The search fixture only needs to call it before it builds the history file name, so I can drop the TempDir include here. Deleting just the history file is enough in this fixture, and I keep that as it is. Elsewhere, a companion call empties the folder. Its use should probably keep the ".run" entry, as FormTest's old loop did. Environment changes go to a scoped object that restores the earlier value. A test should pin down that the fixtures agree on one folder and that an XDG value set in one test is gone in the next.